When a HotSync reload happens while a dialog is open, such as the user list or page setup, that dialog stays open. Whatever the user then confirms can reach data that was just read again. Every open dialog should close without keeping anything, and the user should be told which dialog it was in the status bar.

In the main frame, OnEditUsers and OnPrintSetup call dialog.exec() directly. A reload running in their event loop cannot reach them. ModalDialog::cancelAll only cancels dialogs that were shown through ModalDialog::exec, so these two keep running, and their accepted values get applied to the freshly read data. I am switching both to ModalDialog::exec(dialog), the same route FileDialog's save dialog now takes. Then the reload closes them like every other dialog. FillUserList still runs after the user dialog returns, so the combo box reflects whatever the reload left.

The app gathers the names of the closed dialogs and reports them after the reload. To do that it needs a way to put text in the frame's status bar. So I am adding a public ShowStatusText that calls statusBar()->showMessage, declared next to RebuildActiveView.

The test should open each dialog for real, fill it in, reload, and accept. It then checks that the data file's bytes are unchanged, that the rate is still 0.365, that no Save As target file was created, that the status message names the dialog, and that the exit is refused.